When the tree has automatic sorting turned on, changing the header's sort column or sort direction only repaints the header. The nodes stay in their old order. The tree should re-sort itself right away to match the new column and direction, so users see the order the header shows.

Right now TVTHeader::SetSortColumn and SetSortDirection do two things: they store the value and call Invalidate(NoColumn). With toAutoSort set, the header arrow changes but the node order does not. I want both setters to call one shared helper after invalidating. When the tree's AutoOptions include toAutoSort, that helper calls owner_->SortTree(sortColumn_, sortDirection_, true). Both setters already return early when the value is unchanged, so an unchanged value does not trigger a sort.

The helper must do nothing in several cases: when there is no owner, while the header is loading (hsLoading), while the owner is loading or designing, and while the owner has an update pending (UpdateCount() > 0). In the update case, TBaseVastTree::EndUpdate sorts once at the end with the header's current column and direction. That avoids repeated sorts when both properties change inside one BeginUpdate/EndUpdate block.

Tests should check four things. With toAutoSort on, changing the column or the direction reorders the nodes. With it off, nothing moves. Changes made inside an update hold cause a sort only at EndUpdate. Setting the same value again does not sort.